When a pack file is truncated or damaged, loading just stops at the bad entry and keeps what was read before it, but nothing says so. A shortened or corrupted data file looks the same as a complete one, which makes broken installs hard to diagnose. The log should report when a pack ends early or is damaged, naming the pack, the byte offset of the entry that could not be read, and why. A pack read cleanly to its end should log nothing. Separately, an entry with an empty name should count as damage, because loading it now leaves a memory block that freeing the pack never releases.

Today `ReadEntryHeader` returns a bare bool. False covers several cases: running out of bytes exactly where the next header would start, which is the normal end of a pack, a header cut off partway, an impossible name length, a missing terminator, and a size that is negative or runs past the end. `BeginNextEntry` treats every one of them the same way and calls `EndPackLoad`. The entries already read stay resident, which is right, but the caller cannot tell a clean finish from a damaged file, so there is nowhere to hang a message.

I will split the result into three outcomes: header read, end of pack, and damaged. The only clean end is having no bytes left before a header starts, so `BytesLeftInFile(s) <= 0` is checked first. Any shortfall after that is damage. For the reason, I will set a `*pszWhy` string before each check rather than keep a separate error code, which leaves the reader's early returns as they are. In `BeginNextEntry` I take `ftell` before reading the header, so the logged offset points at the start of the broken entry rather than wherever the read stopped. That is the position someone inspecting the file needs. The message names the pack from `s->szPackName` and gives the offset out of the pack size.

The empty-name case needs its own fix. A name length of 1 whose single byte inverts to 0 passes the current checks. The entry then goes into a table slot whose empty name makes it look free while it holds a block. Freeing the pack will probably walk the table by name and skip that slot, so the block leaks. Rejecting `szName[0] == 0` as damage closes that. The new fuzz harness, which fails when an input leaves tracked blocks behind, would hit this path as well.

The test changes with the behaviour. Each corrupt case gets the offset the log should name. For a cut in the last file's contents, the size check trips at that entry's header, so the offset is `thirdStart`: the first entry, then the 4 + 10 + 4 bytes of empty.bin. The cases that break the first entry report offset 0. The case at `firstEnd + 12` falls inside the second entry's 10-byte name, not its size, so I will rename it to match. I will add an empty-name case by setting byte 4 to 0xFF, which inverts to a leading zero.

For every case and both slice sizes (3 and 1 << 20), the test clears the captured log first. It then checks three things: the "ERROR in rFileSystem(): the pack ends early or is damaged" line, "pack: " followed by the path, and "offset: N of ". The text after "of" is the pack size, and the test does not need to pin it. After `rFileSystem___FreeAllResourcesFromPackFile`, `rMEMORY_SYSTEM_UsedBlocks()` must be 0, which is what proves the empty-name leak is gone. Finally, loading the intact pack must leave the log empty, so the end-of-pack path stays silent.

The test relies on a helper behind `test_log.h`, with `TEST_LOG___Begin` and `TEST_LOG___Bytes`, that resets and returns the console's raport output. I still need to confirm it exists, or write it, and that it captures `Console.Print` and `Printf`. I also need to check whether any other caller of `ReadEntryHeader` depends on its bool return.